The shell program can only be built as the test shell, which has a test list and settings window. We also need a packed shell that runs the single test stored in its own program file. That program has no test list, no settings and no result messages, and it opens on the personal-data window. Both programs should share the same windows. The details of the open test must stay available to every window even when there is no test list.

Right now ShellProgram always creates Form1, the test list, as its first and main window, and creates Form11 later in the fixed order. The open test's name, its [Questions] "PassTest" start password and its "HTML" mode all live as members of TForm1. OpenSelectedTest and ReadTest fill them there, and ShowNextWindow checks the password there. A program without Form1 would therefore have nowhere to keep these values.

My plan is to give ShellProgram a variant that the constructor fixes, a TestShell or Packed value, with TestShell as the default so current callers and tests keep working. A Packed() helper answers which one is running. In the packed variant the constructor skips Form1 and Form11, and the comments on the window list and on Run should say so. I'm moving TestName, StartPassword and HtmlMode onto the program itself. TForm1 keeps only FolderName and TestPath, and it writes the name, password and HTML mode through program_. I prefer this to keeping a dormant Form1 around just to hold data, because the packed shell's loader can fill these fields directly. TForm2 becomes the packed main window: it stays invisible through alpha blending until a Reveal shows it, it gets a "?" button that opens Form5, and it skips the fio key handler. Unit2 no longer needs Unit1.

The tests that read list.TestName, StartPassword or HtmlMode need to switch to program->. They should still pin down that missing keys keep the previous test's values and that an empty value clears them. Any remaining code that reaches Form1 or Form11 without checking Packed() still needs a look, because in the packed variant those pointers stay null.